The helper names in this pixel-format test file don't follow the project's naming conventions. The block pattern generator uses British spelling ("Colour"), and the conversion helper writes "Yuv" in mixed case where the rest of the code spells YUV as an uppercase acronym, as the pixel-format constants like kPixelFormatRGBA and kPixelFormatI422 already do. The helpers should use American spelling and the uppercase acronym so the test reads like the rest of the codebase. Test behaviour and expected pixel values should stay exactly the same.

The test builds synthetic frames from a block pattern. For each pixel, `blockColour(x, y)` picks one of eight entries in `kPalette`, indexed by 16-pixel tiles. `rgbToYuv601Limited` converts that RGB triple to BT.601 limited-range Y'CbCr using hand-written coefficients, so the test doesn't depend on the library's own tables. `planarFrame` calls both when filling the luma and chroma planes, and `packedFrame` uses the block colour directly for the RGBA-style layouts. The only problem is naming. These two function names mix British spelling and a lowercase "Yuv", while the pixel-format constants spell acronyms in capitals.

I'm renaming `blockColour` to `blockColor` and `rgbToYuv601Limited` to `rgbToYUV601Limited`, and updating every call site in `planarFrame` and `packedFrame`. The `Colour` struct and the `kPalette` type are also spelled the British way. I'm leaving the struct name alone for now to keep this a pure function rename. Renaming the type would touch many more declarations and could be done separately if wanted. That does leave mixed spelling, with `blockColor` returning a `Colour`. I accept that, but it's worth flagging. The arguments, the coefficients, the limited-to-full range rescaling when `range == 1`, and the I422 versus other chroma row selection all stay exactly as they are.

These helpers are probably file-local, but I still need to search the project for other references to the old names in case another test shares them. No new test is needed. The existing expectations for the planar and packed frames should pass unchanged, and that is the check that the rename didn't alter any generated byte.